When Veltra copies a large folder tree, nothing shows how far along the copy is or how long it will take. The busy bar only animates, the caption stays "Veltra (1.0b)", and the statistics line counts only what has already been copied. Users want the caption to show the share done during a copy, as in "NN% - Veltra (1.0b)", and the statistics line to say how much time is left. The share should only ever rise, and it should not claim 100% before the copy is finished. When the copy ends, the caption and the statistics line should go back to what they always showed.

Today the dialog's timer only takes the worker's news and flushes the report and the status lines. The worker starts without counting its source first. Because nothing knows the total, there is no share to show and no time left to estimate. The statistics text shows exactly what the engine sends. Of the statistics line, the many-files test checks only that its final text contains "copied in N files".

My plan: the job counts its source ahead when it starts, and the dialog keeps the counters that arrive in the news. On each timer tick while a copy runs, the dialog shows the progress. It puts the share on the caption, ahead of the title taken from the template in OnInitDialog. It appends a time-left clause after the engine's statistics text, and it drives the taskbar button. When the copy ends, or when it could not start, the caption and the taskbar button are reset. The final statistics then lack the clause, because the clause is only added while the copy runs.

For the test, I poll inside the existing WaitUntil loop. I parse the caption with the pattern "%d%% - Veltra (1.0b)" and record each share only when it differs from the one before. I also note whether the statistics line ever contains " left". Afterwards I assert these things:
- At least three distinct shares were seen.
- The shares never went back.
- The last share is at most 99, so 100% never appears while the copy is running.
- The time-left text was seen at some point.
- At the end, the caption is exactly "Veltra (1.0b)".
- The statistics line starts with "Statistics: " and ends with "Mb copied in N files".

I print the shares I saw, to help diagnose a failure. The test cannot show the taskbar progress because Wine's taskbar shows none, so the dialog gets a seam for those calls that a separate test can observe.